When an add to an archive finds files named "<archive>.quarnel-…" beside it, it deletes them as leftovers of a killed add. It goes by the name alone, so a user's own file that merely starts that way (notes, or a name that even looks like one of our random temporary names) is silently destroyed. Only the files that killed changes actually left, of any kind and not just adds, should be cleaned up at the next add. Everything else beside the archive must stay untouched, because deleting a user's data by name coincidence is unacceptable.

Today the next add to an archive calls VerwaisteEntfernen on the archive's name and removes whatever sits beside it under the "<archive>.quarnel-" prefix. The test packenEntferntVerwaisteReste pins exactly that: it writes "a.zip.quarnel-abc123" and "a.zip.quarnel-xyz" with plain content and expects both gone after the add. Files of other archives, other names, a symbolic link and a temporary file held locked by a running add already survive. The flaw is that a prefix match cannot tell our leftovers from a file the user named that way, so the rule deletes too much.

The obvious tightening the code suggests is a stricter name pattern, for example only the exact length and alphabet of our random suffix. I reject that, because a user's file can still match any pattern by chance. To show this the test gains "a.zip.quarnel-0123456789abcdef0123456789ab", a name that looks like a generated one, next to the plainly unrelated "a.zip.quarnel-notizen"; both must survive. The recognition therefore has to rest on something a real killed change leaves behind beyond its name. What exactly that is, and how VerwaisteEntfernen checks it, still needs a careful look in the writer code. The removal also has to cover leftovers of deletes and renames, not only adds, since all of them write their new file under a temporary name beside the archive.

For the test, hand-written files can no longer stand in for real leftovers. Instead I let the helper program produce them through a "rest" mode that leaves what a killed change would leave, and run it twice on a.zip. Counting eleven files in the folder afterwards (the archive, the eight hand-written names and the two from the helper) proves the helper really left two files before the add runs. The helper needs that mode added, and it has to leave its file the same way a real killed change does, or the test proves nothing.

After the add, the expected listing keeps every hand-written "a.zip.quarnel-…" file: abc123, xyz, notizen, the hex-looking name, the in-use one and the link. It still keeps b.zip's file, XyZ123 and sicherung, whose content must still read "alt", and the archive must contain neu.txt. Only the two helper-made leftovers disappear. I also reword the comment so it speaks of killed changes in general and names the user's look-alike files among the things that stay.